The widget tests each carry their own copies of small driving helpers: finding a button by its text, finding a control by its label, typing into a box, pressing a key, clicking a table row, double-clicking, running a modal dialog. Every test file also repeats the same block of Qt and gtest includes. The copies drift apart and make each test file longer than it needs to be. I want one shared set of helpers that every widget test uses, so the tests read the same way and a fix to a helper reaches all of them at once.

This test currently includes QLineEdit, gtest and a local DialogDriver.h, and types through a TypeText wrapper. It reads the caught message boxes through a texts() accessor on MessageCatcher. The other test files do similar work their own way. The key-setup test walks QLabels to find a buddy combo box. The main-window test has its own button() lookup and runs a dialog with QTimer::singleShot followed by exec(). The list-view test defines RowCentre and DoubleClick locally. I am folding all of these into one header, widgetmain/WidgetDriver.h. That header has to pull in QTest, gtest and the common widget headers, and it has to provide RunDialog, EndDialog, ButtonNamed, LabelledControl, MessageCatcher, RowCentre and DoubleClick. DoubleClick should take a widget (the viewport) rather than a view, so the callers pass playlist.viewport().

I am dropping the thin TypeText and PressKey wrappers and calling QTest::keyClicks and QTest::keyClick directly. They added nothing over QTest, and the QTest calls are clearer to a reader. MessageCatcher exposes texts as a plain vector member rather than an accessor, so this file's comparisons change to read catcher.texts. Box() and Value() stay local to this file. The tests must still pin down the same behaviour. The equation dialog should refuse "-x" in box 4 and leave "3" there. It should report three "Error" boxes while editing and two while opening with out-of-range stored values. DialogDriver.h probably needs to go, or still needs a look for any remaining users.